Nodes that store several "key:value" pairs in one XML attribute, such as `attributes`, `references` and the selection node's `units`, each parse those lists with their own copy of the same code. The parsing should behave the same for all of them: skip empty items and items without a colon, keep any colons after the first in the value, and decode escaped keys. A test should pin this behaviour down.

Right now `vtkMRMLNode::ReadXMLAttributes` and `vtkMRMLSelectionNode::ReadXMLAttributes` each split the value on ';', look for the first ':', skip items that have no colon, and percent-decode the key and value themselves. The node code uses `split` and the selection node uses `splitOn`. I still need to check whether those two treat empty or trailing items the same way. Three copies of this logic can drift apart. I'll put one template beside `escapeListItem`/`unescapeListItem` in the shared header. It walks a `std::string_view` and hands the decoded key and the raw rest to a callback. The rest stays undecoded because `references` must split its ids on spaces before decoding each one. The other callers decode the rest themselves.

The edge cases are leading, doubled and trailing ';', items with no colon, a value that contains more colons, and escaped ':' or ';' inside a key or value. When there is no ';', `find` returns npos, so clamping it to the list size ends the loop cleanly. A test should read `;;a%3Ab:1;nocolon;c:x:y;` and expect exactly "a:b" and "c", with "c" mapped to "x:y". It should check that a reference id "n%201" decodes to "n 1", and that in the units list an item with no colon is ignored while an escaped ';' is kept in the value.